Several statements in the tarvikctl command code and its backup tests no longer match the project's formatter. Some lines run wider than the current column limit, and others are broken where the formatter would now join them. As a result, a format check flags these files and any unrelated edit nearby drags reformatting noise into review. These files should be brought in line with the formatter as it is configured today, so they pass the check cleanly. Nothing the command does, prints or accepts may change.

The code here is correct, but its layout is out of step with the formatter. In the command code, the message about there being no backup n, the assignment of `mouse` from the link and `dataBuf` ids, and the chained `add_option(...)->required()->check(CLI::PositiveNumber)` for `backup restore` all sit on lines that are now too long. The "no backup of the mouse could be saved" message is the opposite case: it is split before `session.backups().refusal()` although that call fits on the first line. The test file shows the same pattern. The `sentCommands` condition and the `t.add(...)` assertion are wrapped for a wider limit than the one in force, which is probably narrower than before, while the one-statement work-mode lambda is split although it fits on one line.

I will let the formatter decide the layout rather than wrapping lines by hand. Hand wrapping would only drift again and would fail the same check. That means accepting a few breaks that look odd, such as `<< "\n"` alone on a continuation line and the builder chain stacked one call per line. I also keep the change to layout only, so that review is a glance. Every string literal stays byte-for-byte the same, the `<<` order is unchanged, and the `mouse` brace-initialiser keeps its four fields in the same order.

Other files in the project probably carry the same drift and should get the same formatter pass. No new test is needed because behaviour does not move. What matters is that the existing tests still pass unchanged, since they pin the exact error texts and the counted SET commands, and that the format check comes back clean on these files.